On Windows, the tool mishandles any text that is not plain ASCII. A file or directory whose name holds characters like "é" can fail to open, rename, delete or report correctly. An argument typed on the command line can arrive garbled, and so can a value in the DAT list environment variable. Titles printed to the console come out as mojibake. The goal is for text to cross the host layer as UTF-8 on every platform, so that a name like "Pokémon" works the same on Windows as on Linux. Console output should read correctly, and pipes and files should still get UTF-8 bytes.

Right now the Windows host uses the ANSI entry points: GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA. Elsewhere the program opens user files with std::fopen, reads CARTRW_DAT with std::getenv, and passes argv straight to parse_arguments. Printing goes through fwrite on stdout or stderr, and error text goes through write_handle. Every one of these treats bytes in the process's ANSI code page. The rest of the program, though, produces and expects UTF-8, for example the names built by text_file_name from cartridge and DAT text. So a UTF-8 path handed to an A call is read in the wrong code page. An argv entry for a name outside that code page may already have lost characters. UTF-8 written to a console shows as garbage under its code page.

My plan is to make UTF-8 the contract of the host layer, stated in host.h, and to have only the Windows host convert. I'll add a small wide() helper using MultiByteToWideChar with CP_UTF8 and a utf8() helper using WideCharToMultiByte. The file calls switch to their W forms. I considered setting the console code page to UTF-8, or relying on an active-code-page manifest, but the first doesn't help paths and the second depends on the Windows version and the build. Converting at the boundary keeps Linux and the test simulator untouched: there host_arguments returns argv, host_environment is getenv, and host_open_user_file is fopen.

Console output needs care, because a redirected handle must still get raw UTF-8. So write_text checks GetConsoleMode. If the handle is a console, it converts and calls WriteConsoleW. Otherwise it hands the bytes to write_handle. host_print_text flushes the C stream first, so earlier buffered stdio output stays in order, and then writes through the handle. host_error_text does the same on STD_ERROR_HANDLE. Empty text or a failed conversion yields an empty wide string, which counts as success rather than a WriteConsoleW call with zero length. A malformed byte is replaced with U+FFFD rather than making the write fail.

For arguments, I'll rebuild from CommandLineToArgvW(GetCommandLineW()). If it fails or its count differs from argc, I'll fall back to argv rather than guess at the mapping, and free the array in either case. The strings and pointer vector are function statics so the result lives for the rest of the run, and the pointer array ends in a null like argv does. host_environment reads through _wgetenv into a static string, so each call overwrites the previous value. That is fine for the single CARTRW_DAT read, but it's worth stating in the header so nobody keeps two results at once. cli_read_file and dat_load switch to the new calls, and cartrw_main passes host_arguments(argc, argv) to parse_arguments. The new header declarations use std::FILE, so host.h now needs <cstdio>, and the simulator needs its own <cstdio> and <cstdlib>.

While building I also hit a g++ 12 warning about a false overlap in the std::string insert in text_file_name's reserved-name branch. I'll rebuild that string piece by piece, clamping the stem to the string's size when there is no dot, so behaviour stays the same: "CON.sfc" still becomes "CON_.sfc".

Tests should check that a reserved name gains its '_' after the stem, both with and without an extension. On Windows they should check that a path with non-ASCII characters round-trips through create, rename, path-kind and remove. They should also check that piped output carries the exact UTF-8 bytes. The simulator versions are pass-throughs, so on other hosts only the call sites get exercised.